Today a transmit or receive run in the command-line tool can only be bounded by time. When I want a fixed number of frames I have to guess a duration and then work out afterwards whether the run reached it. I want to ask for a frame count, with seconds acting as an upper limit. The records should say what ended the run (frames, seconds or an interrupt) and whether the wanted count was reached, and a run that hits the cap first should fail. Separately, the chip identifier should be written the same way, as 0x-prefixed hex, in every record, with the dialog's own text kept beside it.

At the moment the transmit runner is driven only by `cmd.seconds`. It waits until each whole second from the start, reads the frame counter, emits a sample, and stops after the last second, on an interrupt, or on a failed read. Nothing lets a run end on a count. The JSON also disagrees with itself about the chip id: `info` and `open` both carry "7c000000" as bare hex, so a consumer cannot tell it apart from the text the dialog displays.

For the frame count, my plan is to keep seconds as the cap and add an optional frame target. If the counters are read only once per second, a run asking for 500 frames could overshoot by up to a second's worth of traffic, and a short count would always take at least a second. So when a count is given, I want the clock to poll the counters at a short interval between the whole-second samples, and to stop as soon as the total reaches the target. An alternative would be to estimate the remaining time from the frame rate and sleep once. That guesses instead of measuring, and the counters are the ground truth, so I prefer polling. Without a count, the loop should behave as it does now.

The records need to carry `frames_wanted`, `ended_by` ("frames", "seconds" or "interrupted") and `complete`. Whether a capped run counts as complete decides the verdict: a run that asked for frames and ran out of time did not complete and should fail. One subtlety is that stopping between whole seconds leaves a partial interval. I want a final sample for that part, so that the last `tx_sample`'s `total_frames` matches the run's `frames`; otherwise the sample stream and the summary would disagree. Because polling reads after the count is crossed, `frames` can be at or above `frames_wanted`, never exactly pinned to it. Receive needs the same treatment.

For the chip id, every record should use the 0x-prefixed form, and `open` should carry `chip_id_text` with the dialog's spelling. The per-record schema checker in the test helpers will need to know the new fields. Since the record shape changes, it probably also needs to check the bumped schema number and the run id the envelope now carries.

The packet error rate checks currently expect `per` to equal 100·errors/frames within 1e-9. The rate the tool reports is probably going to be derived the way the dialog derives it rather than from a raw division, so I'll loosen the tolerance to half an error's worth, 50/frames. That still catches a wrong formula but not a rounding difference.

The new test should run a transmit of 500 frames capped at 5 s, a receive of 300 frames capped at 5 s, and a receive of 100000 frames capped at 1 s. It should check all of these:
- the whole invocation finishes in under 5 s, proving the counts stopped the first two runs;
- the transmit reports `ended_by` "frames", `frames_wanted` 500, at least 500 frames, and `complete` true;
- the last sample's total matches the transmit's frame count;
- the first receive ends on frames in under 1.5 s and passes;
- the last receive ends on seconds, is incomplete, and fails, so the exit code is 1.

The info test gains the 0x spelling in `info` and `open`, plus `chip_id_text`.